The sync worker keeps everything it gathers during a single sync pass as separate loose fields: the list of sync folders, the server change records, the paths found to have no access, and the local, remote, full and peer status strings. Because they are scattered, nothing shows which state belongs to one pass, and clearing it all between passes is easy to get half wrong. I want that per-pass state gathered into one clearly bounded group on the worker. Observable sync behaviour should not change, and the existing tests should read and prepare that state through the new grouping.

At the moment the worker holds syncFolders, serverChanges, noAccessPaths, localStatus, remoteStatus, remoteFullStatusSet and remotePeer as direct members. The folder-list tests reach into syncFolders directly. The run helper clears it before calling doGetSyncFolderList or doGetSyncFolderStatusSet, and the assertions compare it against an expected FolderList or check that it is empty. The delta, download and apply tests do the same with the other fields. None of these fields is marked as lasting only for one pass, so a reader has to work out from the code which ones doEndSync and the delta step reset, and which ones carry over.

I plan to move these fields into a single member, called pass, that holds only per-pass data. Then "the state of this pass" is one object and not a convention spread over the class. I considered two other ways: keep the flat fields and add a reset helper, or keep forwarding accessors so the tests would not change. Both leave the boundary hidden. Forwarding accessors would also double the surface for no gain. Direct access through the group is simpler, and the tests already poke these fields directly. So in this file the only edits are the run helper, the empty-list check, the two list comparisons, the reply comparison, and the check on the separate step worker in the missing-length test. I also need to move every reference inside the worker itself and in the delta, download and apply tests to the grouped member. The other test files use the same fields, and I should search the whole project for the old names.

Behaviour must not move with the data. The helper still clears syncFolders explicitly before each call. Flags such as serverOk and loggedIn, and curInterval, stay where they are, because the tests keep reading them as worker().flags and step.curInterval. Only the per-pass data moves. I need to check that wherever the worker resets this state, it still resets the same fields it did before, and no more. For example, the delta reply test expects earlier serverChanges and noAccessPaths to survive a failed reply. Replacing the whole group in one go there would break that.

For tests, the existing assertions are the right anchor. A FolderList read from the folder list must still come out as {"/EXTERNAL/c", true} and later {"/user1", false} first, no request must leave it empty, and a bad content length must leave the step worker's list empty with loggedIn cleared. If these still pass with only the access path changed, the regrouping has not changed behaviour.